The server's locking rules live only in comments. The store's metadata database and several private helpers say "Guarded by m_mutex" or "REQUIRES: m_mutex". The sync server's payload and fault-plan fields carry similar notes. Nothing enforces them, so a new code path could touch the database without the lock and still build cleanly. I want the compiler's thread-safety analysis to check these rules: unlocked access to guarded state, or calls to lock-requiring helpers without the lock, should show up as build diagnostics. Runtime behaviour should stay the same.

Today ServerStore holds a plain std::mutex, and the comment on m_db says it is guarded by it. RecoverPending, CleanWorkAreas, CleanVersionStore, Reconcile, RecordParents and PruneVersions each carry a REQUIRES comment. Readers take std::lock_guard, and ChangeLock wraps a lock_guard plus an flock on the state lock file. SyncServer follows the same pattern with m_payloadMutex and m_faultMutex. Clang's analysis cannot see any of this because std::mutex carries no capability attributes. I plan to switch to the project's annotated Mutex and MutexLock from lib/base/mutex.h. Then m_db, m_payloads and m_faults get GUARDED_BY, and the helpers get REQUIRES(m_mutex).

ChangeLock needs care. It is the usual way the change paths hold m_mutex, so it has to be a SCOPED_CAPABILITY. Its constructor should ACQUIRE(s.m_mutex) and its destructor should RELEASE(). Otherwise every caller of those helpers would be flagged. I also delete its copy operations, since a copied scoped capability would break the analysis and the lock ownership. Only the mutex is modelled; the flock part stays outside what the compiler tracks.

Annotating m_db surfaces one real gap. Init calls m_db.Open before it takes the ChangeLock. That is probably harmless this early, but it is exactly the kind of access the analysis rejects. Moving the Open after the ChangeLock is the honest fix, rather than suppressing the warning. Every lock_guard on these mutexes becomes MutexLock. The remaining methods should still be checked under the analysis, including AddSession and whatever uses ChangeLock or KeepVersionAt. The real test is a clean build with thread-safety warnings enabled. Existing store and server tests should keep passing, which confirms the reordered Init still opens the database and recovers as before.